There is currently no way to get task history out of Quillmere from the command line. Users and scripts want `quillmerectl export` to write the saved history as CSV or JSON. It should take an optional date range and write to standard output or to a file. Mistakes such as an unknown format or a date that does not exist on the calendar must be refused with a clear message. A bad date should also get its own exit status, so scripts can tell that mistake apart from other usage errors.

Right now Invocation::parse returns a bare QString on failure, so every refusal becomes a usage error and callers cannot tell one kind of mistake from another. The new export command needs to report a malformed or impossible date (2026-02-30, "yesterday") with a status a script can check, so I am replacing the string with a small InvocationError. It carries the message plus an ExitCode that defaults to usage. Every existing refusal keeps its old behaviour, and the date parser can choose notADate. The alternative is to sniff the message text later, which is fragile and breaks under translation.

The Invocation struct also needs fields for what export uses: the format (defaulting to csv), an ExportRange for --since and --until, an output path where empty means standard output, and a force flag. That means including ExitCode.h and the HistoryExport header. The parser tables need the new options, limited to export. Callers that read error() must switch to reading .message and the code.

Tests should pin down several things. Ordinary mistakes still come back with usage. Impossible dates, including a non-leap 29 February and dates not written strictly as YYYY-MM-DD, come back with notADate. A missing format, an uppercase format name, and --force without --output are all refused. A valid leap-day range parses.